The F/CTL page's pitch trim readout is wrong for nose-down trim. The digits carry a minus sign in the cell in front of them, so a small nose-down trim reads "-0.9" or "-4.9". Once the value needs two digits there is no cell left for the sign, and the readout falls back to "00.0" even though the trim is well away from neutral. UP/DN beside the value already gives the direction, so the digits should always show the magnitude, the same way for both directions. The spoilers' numbering, running outboard from the fuselage and mirrored across the wings, should also be pinned by a test.

Today the drawing routine passes the signed trim straight to DrawDecimal with two integer cells and one decimal cell. The primitives put the minus sign in a digit cell, so -0.02 and -0.1 draw as "-0.9" and "-4.9". At -0.3 there is no free cell for the sign, so the readout shows "00.0". The direction label is chosen separately, DN when trim < 0.0f and UP otherwise, so a sign in the digits is redundant. Worse, it costs a cell and hides real values. The comment in the test and the comment in the drawing code both describe this behaviour as if it were intended.

One option is to widen the readout so the sign fits. That would change the layout and still repeat what DN already says. The simpler fix is to draw std::fabs(trim) with the same cell counts. Nose-down then reads exactly like nose-up of the same size: -0.02 gives "00.9", -0.1 gives "04.9", and -0.3 gives "14.9", all with DN. I'll rewrite both comments to say that UP or DN gives the direction and the digits give how far.

Edge cases stay as they are. -0.001 still reads "00.0" and, because it is below zero, DN. NaN is still NaN after fabs, so the value stays blank, and since NaN < 0 is false the label stays UP. Negative zero is not below zero, so it reads UP. I'll update the table in TrimReadout so the nose-down rows expect the unsigned digits.

Separately, I want a test for the spoiler numbers. They run from the fuselage outward, with 1 inboard on each wing, so index 4 on the left and index 5 on the right should hold the "1"s. For each of the ten kSpoilers entries, at 512 px I'll sum the ink in the band from s.high - 0.085 to s.high - 0.035 and between x0 and x1. I'll take the minimum of the three channels so that only white counts, which probably keeps the green rest line out of the sum; that assumes the line's red and blue are near zero, which I should confirm. The test will require more than 2000 ink per window, require mirrored pairs to match within a twentieth, and require each inboard window to have less ink than every other window on its wing, since "1" uses the least ink of the five digits. I need <algorithm> for the initializer-list std::min. The current numbering still needs a look in case it does not meet this test.